The two browse entry points on Find, Browse and BrowseUOM, each carry their own copy of the same result handling: run a list query, report no record or success depending on whether rows came back, and on a read failure clear the results and return the logged failure. The copies can drift apart. I want one place that defines how a browse answers, with behaviour unchanged for callers.

Today Browse checks its Source first and returns E_UNEXPECTED with the results cleared when that check fails. Otherwise it runs ReadList on BrowseSql(Source) with no parameters. BrowseUOM runs ReadList on kBrowseUomSql with the class code, trimmed by UpToNul, as its only parameter. Each then repeats the same try block. Empty rows set mufResultNoRecord and any other rows set mufResultSuccess, the rows move into Results, and the call returns S_OK. A caught ComError resets Results and returns FailureOf(error). That duplication is the whole problem. Any future browse would copy it again.

I'll add a private member, BrowseList, that takes the SQL and a parameter vector, holds that single try block, and declare it in the class header. Browse keeps its early E_UNEXPECTED return ahead of the call, so validation order stays as it is. Both methods then forward to BrowseList. I'm making it a member rather than a free helper because it needs ReadList and the object's connection. Tests should pin down three cases for both entry points: rows giving success, empty rows giving no record, and a read error giving reset results plus the failure HRESULT. For Browse, they should also confirm that an invalid source still returns E_UNEXPECTED.